The slot-hash arithmetic for the small per-thread result caches is copied by hand into several call sites: the 64-bit mixing formula in one place and a digit-by-digit loop in two others. This duplication lets copies drift apart. Each cache should compute its slot hash the same way it does today, from one shared definition.

Today recentHash takes a double, gets its bits with bitsOf, and mixes them with the tag: xor with a shift by 29 and the tag, multiply by 0x9E3779B97F4A7C15, keep the high bits by shifting right 40. The remembered helper elsewhere builds a quint64 from its TextsKey and repeats that same mixing inline. storedExtreme and consoleHighestGust each fold key.digits with a times-31 loop, one starting from 0 and the other from flagged. I move the mixing into a function that takes raw bits and a tag, and leave recentHash as a thin wrapper over it. The digit fold becomes a template over the std::array size, with a seed that defaults to 0, so both loops map onto it exactly.

Since only the slot index changes its source, a test should pin that each call site still gets the same hash as before. That covers a double's hash, the TextsKey composition, and digit runs with seed 0 and with a flagged seed. Any other copies of these formulas probably deserve a look.